Read-ahead composes a full path string for every file it queues. For small files this costs more than opening the file. The POSIX opener never needs that path when it has the walk's names, so it should not be paid for. Files found without names must still get their path.

Right now ReadAhead::Request builds a ToOpen for each file from just past the later of requested_ and current_-1 up to last. Every entry gets pathOf_(file) whether or not the opener will use it. The descending POSIX opener reaches the file through the found entry's Root and Names, walking folder descriptors, so the composed string is wasted work on every small file. I'll add a virtual NeedsPath on FoundFileOpener that defaults to true, so openers relying on the path keep getting it. DescendingOpener returns false. Request then composes the path only when the opener needs it or when found.Names is empty, meaning there was no locate_ result or the walk gave no names. I'm not moving this decision into pathOf_, because the choice depends on the opener and the found entry, and Request holds both.

Since these openers may now get an empty path, ListedSize takes a path too and still needs a check that it copes with one. The descending opener's folder cache also has to handle jumps between siblings and cousins and deep trees, so folders_ becomes a stack of moveable OpenFolder. A test should have one opener read files all over a tree, including one 80 levels deep, and check that each time it reads exactly the file asked for.